The test FindsEveryKnownKindAndDoubtsTheUnknown keeps a tally of wrong answers that nothing ever reads. It adds noise and likely draws a set-but-unused warning. The test should track only what it actually checks, with its assertions unchanged.

The test loops over the "en" and "de" corpora and cracks each case. It records two counters. The first, wrong, goes up on every case that gets past the early continue where outcome.right is false. The second, sureWrong, goes up only when the answer is wrong and outcome.confidence is at least 0.9. Each such case is already caught by EXPECT_TRUE(outcome.right), which names the case, the language and the text. As far as the loop goes, wrong is never read, and sureWrong is probably checked after the loop. A counter that is only written is dead code, and compilers tend to warn about it.

I could add an assertion on wrong to make it useful. That would only repeat the per-case EXPECT_TRUE with less detail, so I am dropping the variable and its update instead. sureWrong stays, declared on its own. The unknown-kind branch, with its confidence below 0.5 check, stays as it is. Nothing outside this test should depend on the counter, and no new test is needed. The build should simply show no warning here.